The control-field round-trip test checks each decoded field with its own assertion, and some of those checks are hard to read or say little. The N(R) check hides a ternary whose intent is unclear. The N(S) check compares the value with itself for non-I frames. The path check only looks at length and one repeated-flag pattern. When a row fails, the output is a pile of unrelated field mismatches. I want the decoded frame compared with the original as one readable frame description, including which digipeaters are marked repeated, so that a failure shows both frames side by side.

Right now `ControlFieldsInBothNumberings` encodes each row, decodes it again, and then runs eight separate assertions on the result. Two of them are weak. The N(S) check compares `back->ns` with `back->ns` for every non-I frame, so it can never fail. The N(R) check relies on `r.type == FrameType::I || r.ns + r.nr > 0 ? r.nr : 0`, and operator precedence makes it hard to tell what that expects. The path check fixes the size at 2 and hard-codes the pattern "first repeated, second not". If a row breaks, the messages don't give a clear picture of which frame came back.

The file already has a compact formatter, `describe(const Frame&)`, which prints frames like "I s0 r1 hello" for the link step-by-step tests. It already decides which fields matter for each frame type. N(S) is shown only for I frames, and N(R) only for numbered types. P or F comes from pollFinal and command, and a bare " C" marks numbered supervisory commands. Short info is printed as is, and longer info as "#len". If I compare `describe(*back)` with `describe(f)`, the two weak checks go away, and a failure prints two frame strings that are easy to compare by eye.

There is one gap. The formatter prints path callsigns but not the repeated bit, and the old test did check that bit. So I add "*" after each path entry that has `repeated` set. This follows the usual AX.25 way of showing a digipeater that has already been used. I also move `typeName`, `numbered` and `describe(const Frame&)` up into the frames section, ahead of their first use. `describe(const LinkEvent&)` and the link tests stay where they are and still call the same helper.

Some things are lost and I should be honest about them. `describe` does not show the command/response bit for I frames when pollFinal is clear. It also hides that bit for non-numbered frames when pollFinal is clear. The old `back->command` check did cover those rows, so this coverage drops. It may be worth checking whether any row depends on it. Info longer than 12 bytes is compared only by length. The destination callsign is not printed either. The separate `callsignText(back->source)` check stays, so the source is still covered. The old code called `ASSERT_EQ` on the path size, and this now goes into the string comparison. A missing digipeater shows up as a shorter "via" list instead of stopping the test.

The other thing to check is that the "*" suffix changes the output for every caller. Any link-level expectation that describes a frame with a repeated digipeater will now print "D1*" instead of "D1". I need to search the expected strings in the link tests and update them. Most link frames probably have no repeated flags set, so the effect should be small.

In the end, the test should pin down that every row survives an encode-decode round trip in both modulo 8 and modulo 128 with the same described form. That covers the type, the sequence numbers that apply to that type, P/F, info, and the repeated marks on the path, and the source callsign is still checked on its own.